Each time the VM kind is asked for, JVMProbe works it out again from the program name, and may look on disk again for javac.exe beside the program. The kind cannot change for a given probe, so it should be decided on the first call and then reused.

At present kind() takes programName() and checks it with isJview and isJre. When neither matches, it calls exists() on programFolder() plus "\javac.exe" to choose between JDK and JRE. Every call repeats all of this, including that filesystem check, even though path_ is fixed for the probe's lifetime. I want to store the result in a member and return it on later calls. kind() is const, and callers may hold a const probe, so the cache has to be a mutable std::optional<VMKind>. That differs from how the class already tracks lazy state in versionRead_, but it avoids dropping const from the public signature.

The branch order stays MSJ, then JRE, then the javac check, so the results do not change. The only difference is that the disk is read at most once. If javac.exe appears or disappears after the first call, the kind stays as it was first decided. I will note that in the header comment. Copying a probe copies the cached value, which is fine because the path is copied along with it. The const member writes to a mutable field without any locking, so I need to check whether probes are ever shared across threads. A test should check that a jview name gives MSJ, a jre name gives JRE, and javac.exe present gives JDK. It should also check that removing javac.exe after the first call still returns JDK.